When playback stops, the player records the chosen subtitle for the movie and restores it on the next start. It does this even when that subtitle's file was missing or unreadable and showed nothing. The player then keeps coming back to a dead subtitle track. Only a subtitle that actually loaded cues should be remembered. Otherwise nothing should be remembered.

Right now StopPlayback copies context_.Disc.CurrentSubtitle straight into record->LastSub, next to LastPlayPosition and LastLang. Nothing checks whether that subtitle produced anything. A disc description can list a subtitle whose file is gone. Selecting it still sets CurrentSubtitle, its table stays empty, and that index gets saved for the next start. I want the saved value to depend on the subtitle having loaded. The disc already carries what I need: Tables indexed by subtitle number, each with a Count. So I'll add a small helper in this file. It treats a subtitle as loaded when the index is at least 1, Tables.InRange says it is valid, and its table has more than zero cues. Otherwise LastSub gets 0. An empty-but-present file is handled the same as a missing one, which I think is right. LastLang stays as it is.

For the test, I'll build a temporary description that lists one real subtitle file and one missing file. For each case I start playback, step NextSubtitle to reach it, stop, and check LastSub on the current movie record: 1 for the real file and 0 for the missing one.